When a parameterised case in the boot tests fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which table row broke. Each case already carries a readable name, and failure output should show that name. The same should hold for the other parameterised suites in the test tree.

In this file, SLayoutCase, SBootFailure and SRefusalCase each start with a const char* name field, so the rows are already labelled. gtest knows nothing about that field. With no printer for these structs, it falls back to printing the object's bytes in the failure message and in the --gtest_list_tests parameter comment. The cure is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the stream, which needs an include of <ostream>. I'd rather do this than add operator<< to the test structs, because PrintTo affects only gtest printing. Printing every field would be noisy, and vectors such as chunk lists make that awkward.

The other parameterised files need the same treatment. Some of their structs, such as the erase, show-text, identify and chunking cases, lack a name field, so I add one and fill every table row. There I also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the test IDs read well too. Those names must be valid identifiers and unique within each table.